Copying a GIF picture to the clipboard does not yet offer the GIF block alongside the bitmap; the exchange is still treated as unavailable. A pasted picture should get back every frame as GIF data, including frames that an earlier write had already encoded.

In SaveToClipboardFormat the bitmap is offered first, and then a TMemoryStream is filled through WriteData before OfferBlock hands it over under GIFClipboardFormat(). The comment there expects the GIF stream preceded by its 32-bit length. Going through WriteData probably does not give that framing in this build. It may also be where the gmClipboardUnavailable message is raised. So I will call WriteStream(stream, true), which asks for the length prefix directly, and drop the gmClipboardUnavailable entry and its "not available yet" text from the message table. The catch block stays as it is, so a failed encode still leaves the bitmap on offer.

The two GIFClipboard tests are currently disabled, and they pin down the behaviour I want. A picture whose frames are all encoded copies both bitmap and GIF block, and a pasted frame has no FrameBitmap until it is asked for. Frames encoded by an earlier write must also reach the block. The deep-bitmap global-table test in GIFAddFrame probably depends on the same writing path, so I will enable it too.